When the log folder under $XDG_STATE_HOME (or the desktop under $HOME) cannot be named, or is too long for the log file's name to fit, starting debug logging does not refuse cleanly. It probably falls back to a bare file name in the current folder or to a cut path, and may create folders under the cut name. Logs then land in surprising places. Instead, one clear line should go to standard error saying why no log file is written. No file, `.err` file or folder should appear, and startup should still succeed. Console-only logging should stay silent.

Debug_Init builds the log path from the state folder, which follows $XDG_STATE_HOME and $HOME and gets "Quarvelon Host/" appended, or from the desktop folder. It then joins the file name to that folder. I expect the current code handles a folder that will not fit the buffer poorly: it either falls back to the bare name, which ends up relative to the current folder, or copies as much as fits. A cut path can then create real folders along the truncated name. I still need to read the path-building code to confirm which of these happens. Either way, the log ends up somewhere the user never asked for.

The outcome I want is the same for every failure. Debug_Init still returns 1, so the program runs. The file-logging bits (0x42 in Debug_Flags) are cleared. Log_GetFilename reports an empty name. Exactly one line goes to standard error, starting "ERROR - No log file is written: " and followed by the cause. I prefer refusing over truncating because a truncated path is a different, valid path. It would be created silently, and nobody would find the log there. A refusal tells the user what to change.

There are four distinct causes, each with its own wording:
- The state folder can be named, but the folder plus "/Quarvelon Host/" leaves no room for a name of at most 959 bytes. The message quotes that folder.
- The state folder cannot be named at all. The message points at $XDG_STATE_HOME and $HOME.
- The desktop folder cannot be named, when the desktop flag is set.
- The folder is fine, but the full name with the file exceeds 959 bytes.

Console-only logging (0x800) asks for no file, so it must not print anything even with an unusable state folder. The check therefore has to happen only when a file is actually wanted.

The test should run from an empty "current" folder so that any bare-name fallback shows up as a file in it. It should check that neither x.log nor x.log.err appears, since the error-file sibling probably has its own path. It should also check that no folder exists at the five-level or four-level deep path, which would reveal mkdir on a cut name. I build the paths from 200-byte components: five levels are long enough to exceed the name limit but still nameable, twenty-four exceed naming entirely, and four levels plus a 180-byte name exceed 959 on the full name alone. The test captures stderr across Debug_Remove and compares it exactly, which pins down both the wording and the "once" requirement. After each case it resets XDG_STATE_HOME and HOME, and it restores the working folder at the end.

Callers need matching work. WorkflowApp_Init goes through the same core path, so it should produce the same single line. The host command line has its own 1023-byte limit, its own message in --help and at --debug startup, and --debugdir as a way out. Local storage removal must also move the log or stop it rather than drop it into the current folder.